In the client edit window, the rows on the planned contacts, past contacts and used products pages can't be opened in their own windows. A document row's file also can't be picked from the files. Users need a way to open these rows and to choose or change document files with a file dialog. The dialog should start at the current document's location.

Today the module can give the current document's full path and open that document, and it can record or plan a contact and print the card. It has no way to open the selected plan, contact or product. Choosing a document file was probably done in the form with QFileDialog directly; I'm dropping that include there. So the choice should go through the module and the data UserInterface, which gains a virtual askOpenFileName that returns an empty text by default. That keeps the module testable without widgets. I'll add a private askDocumentFile that starts at CurrentDocumentPath, or at DocumentsRoot when there is none.

InsertDocument appends a row only after a file is chosen, so a cancel leaves no empty row. ChooseDocumentFile needs an active dataset that has a row or is editing. OpenCurrentContact routes a contact that has a KONTAKTIDGRUPP to OpenMassOffer. OpenCurrentProduct skips a null TOOTEID. Tests should pin down that a cancelled choice adds or edits nothing, and that both the group contact and the empty-page cases are handled.